The benchmark times cutting, digesting, the store pass and the rebuild pass, but it has no figure for the chunk index by itself. Index cost is mixed into the store and rebuild numbers together with cutting, MD5 and file I/O, so when those passes slow down or speed up we cannot tell how much of it comes from the index. We want the full (non-"quick") run to also report index-only throughput: fresh-key inserts on cold pages, the same on warm pages at higher load, and lookups of every key. It should also show how full the table is.

Today the benchmark covers the chunk-at-a-time path (chunker_scan plus chunker_finish), md5_compress alone, and the store and rebuild passes at each width. The passes call into ChunkIndex::lookup_or_insert, but only as one part of a pipeline that also cuts, digests and writes pages to a file under $CHUNK_BENCH_DIR. Work in the digest path, such as the batch size and how a lane's last partial run is loaded, moves those pass numbers. If the index alone got slower at the same time, the result would be hidden. I want one measurement where nothing but the index runs.

I give it its own table from plat_big_alloc_zeroed(kIndexTableBytes) rather than reusing a pass table. That way the first round really starts on untouched, zeroed pages, like the first passes of a server. The second round then runs on pages already faulted in. I fill 2 × kIndexKeys random keys, 8 Mi per round, with a fixed seed. At offset 14 of each 16-byte key I write a little-endian 16-bit value cycling from 100 through 499, which is probably where the index expects a small length-like field. Each round inserts its own half with a nonzero value, round × kIndexKeys + i + 1. A final loop looks up all keys passing 0. The report gives M/s per round, the hit count, the lookup count and the fill percentage against kIndexSlots. If the allocation fails, it prints a line and returns rather than aborting the whole run. It runs after the checksum line and only when "quick" is not given, because the key buffer alone is 256 MiB and the table is large. I also extend the header comment to mention this last section.

A few edges need care. The indexing uses a literal 16 while the buffer size uses kChunkKeySize, so the two should probably match; that still needs a check. The fill percentage assumes every key went in, so if the table can refuse inserts near capacity, the printed figure overstates it. I also need to confirm that a value of 0 means a pure lookup in lookup_or_insert and not an insert.

What the output should pin down: the insert rounds should report 0 hits, since the keys are random and fresh. The lookup pass should find all 2 × kIndexKeys keys. Any other count points to a bug in the index rather than a timing effect. The timings themselves are informational, but warm inserts noticeably slower than cold ones would suggest the load is too high for kIndexSlots.